The per-frame toolbars (Toolbar7, Toolbar5, Toolbar8, Toolbar10) should run their frame's detection and then its save. Today they get there by simulating clicks on the frame's detect and save buttons, so they depend on however those buttons happen to be wired. A toolbar click should run the two operations directly, detection first, every time.

In wireHandlers, detectThenSave takes a toolbar and two ui::Button references and sets the toolbar's onButtonClick to call detect.click() and then save.click(). The toolbar never names the work it wants. It relies on each button's onClick still pointing at the matching operation, so if that wiring changes or a click is dropped, the toolbar quietly does something else. Command25.onClick already calls runOp(ops_.Command25) directly, so the operations live in ops_ and can be run without going through a button.

I'll make detectThenSave take two const Child8Operations::Op references and call runOp on each in order. The four call sites will pass ops_.cmdIEHitta/cmdIESpara, Command10/11, Command12/13 and Command14/15. The inner lambda captures the ops by reference. That is fine because ops_ is a member and lives as long as the handlers. The lambdas capture no `this`, though, so I still need to check that runOp can be called from them. A test should click Toolbar8 and then Toolbar7 and expect exactly Command12, Command13, cmdIEHitta, cmdIESpara, which pins both the pairing and the detect-before-save order.